`dump_mons` writes the monomials of a value as the rows of a one-column sparse array. It is a sparse-array operation, yet it is declared with the matrix built-ins. Its behaviour is not stated or tested for term order, field-level coefficients, zero-exponent pads, constants and zero, or results longer than one sparse frame.

It should sit with the monomial-set array routines and meet a clear contract:
- Rows come in the polynomial's own term order.
- Each field-level list becomes one monomial's coefficient.
- A number gives one row, or none for 0 unless stripping.
- Every row is a valid polynomial, and the rows sum back to the input.
- No nodes leak.

The current declaration of `dump_mons` is in the matrix built-ins header, and its comment only says it writes the monomials of n into a one-column sparse array sized by `numterms(n)`, with every coefficient set to 1 when `strip` is set. I want the routine beside `merge_rows` and the other sparse helpers, declared in their header, with the contract spelled out. I will remove the old declaration, and the callers will probably need their includes checked.

For the walk I will use a small writer object. It holds the current frame, the row index within it, the `strip` flag and a vector of exponents from level 1 down to the current term. A recursive walk keeps list order, because each list is scanned from head to tail and we descend into `pcoef` in place. That gives the polynomial's own descending order without any sorting. Rebuilding each monomial by copying and trimming the whole polynomial would be wasteful and easy to get wrong. The row buffer instead works like the frame chain itself: when the index reaches `sparse_frame_rows`, the writer moves to `frame->next`, allocating a frame with cleared heads if none exists yet.

Field levels need a rule of their own. Once `field_depth >= 1` and the depth reaches it, the whole list at that level is copied with `poly_assign` as one coefficient and the loop stops. That means one row per field-level coefficient, so the number of rows can be smaller than the term count. Otherwise a numeric leaf is copied with `node_assign`, and with `strip` the coefficient is just 1. The path is then wrapped from the deepest exponent upward into single-term nodes. One subtlety is that a constant coefficient sitting under trailing zero exponents would give a non-canonical polynomial. So when the coefficient is a lone number, trailing zeros in the path are dropped before wrapping. The result is moved into a quoly with `use_up_poly`, and each row is a column node with `coord` 1.

A numeric n takes its own path. With `strip` it gives one row holding 1, and otherwise it gives one row with a copy of n unless n is zero. Row 1's head is cleared first, so the zero case leaves an empty first row. The caller sizes the array with `numterms`, which probably counts a number as one term, so the array still has a row. This file needs the globals header for `field_depth`.

The test should build random three-variable polynomials and cover:
- one round large enough to span more than one frame;
- alternating `strip`;
- `field_depth` set to 0, 2 or 3.

It should check that:
- each row is a single column-1 node holding a valid polynomial;
- the rows match the terms grouped by the exponents above the field level, in descending order;
- the constant and zero cases behave as described;
- node accounting balances after freeing.